The table index tests skip themselves entirely on any machine without the independent Perl reader. Today that means every system except Linux. On Windows, for example, none of the engine's own checks in these tests ever run: key lookups, column order after changes, clear errors for a missing or damaged index, and rebuilds. Only the comparison against the outside reader needs that reader. I want these tests to run everywhere. The engine's behaviour should be checked on every system, and the cross-check of the index against the reader should happen only where the reader exists.

Each of the four index tests begins with SKIP_WITHOUT_READERS(). That skips the whole test when the readers are unavailable. Inside, the tests build CUADROH2 or PLANTILLA, change records, and check things through the engine itself: Column results, FindKey, the Open errors for a missing or damaged MDX, and RebuildIndex picking tags from the existing index. They then call Walk, which runs the outside reader over a tag and splits its output into lines, and compare the result with EXPECT_EQ. Only those Walk calls depend on the reader. Because of the skip at the top, everything else is lost too.

Moving the guard is enough. I'll drop the up-front skip and make only the reader comparison conditional. A small helper, ExpectWalk, can take the dbf path, the tag and the expected lines. It returns early when storetest::kHaveReaders is false, and otherwise does EXPECT_EQ(Walk(dbf, tag), expected) with the tag streamed into the failure message. Putting the tag in the message is a small gain: a failing walk now names its index. I prefer one helper to an `if` at every call site. Most calls are the same full comparison, and the helper keeps the expected orderings readable next to the engine checks.

One call doesn't fit the helper. The interrupted-change test checks only that the DIA_SES walk has 4 entries. For that single line an inline `if (storetest::kHaveReaders)` around the size check is simpler than making the helper more general. The rebuild test calls ExpectWalk inside its loop over damage cases, and that works unchanged because the helper already carries the tag.

Some edge cases need a look. Walk itself must never run without the reader, so every use has to sit behind the guard, either through ExpectWalk or the explicit `if`. MakeCuadro, storetest::Define and the test bodies must not reach the reader some other way. I still need to check that nothing they call shells out to Perl. It would also be worth confirming the engine paths behave the same on Windows, especially the deliberate index damage and removal with fs::remove on an MDX. Once the skip is gone, those paths actually run there. The PackRemovesDeletedRecordsAndRebuildsTheIndex test carries no skip before its opening lines, so I leave it as it is.

This fits a broader move across the store tests. The lock, rebuild and dataset tests are dropping the same skip and guarding DumpTable or other reader use with kHaveReaders. One of them counts live records straight from the DBF bytes when the reader is absent. So kHaveReaders is the shared switch, and I should use it rather than add a new one.

For verification, the same tests should pass on Linux with all the walk comparisons enforced, including the four-tag ordering after inserts, edits and deletes, and the numeric HORA ordering with -3 first. On a system without the reader, the tests should now run and report passes instead of skips. That confirms FindKey, the column orders, the error messages for missing or damaged indexes, and the rebuild all hold there on the engine's own evidence.